Printing always uses the user-chosen font at a fixed 12 points. Some print jobs need their own fixed font and size, with no font dialog shown beyond choosing the printer. The printed output should respect that document's size, still shrinking when lines would run off the paper.

Today renderPrintDocument starts from PrintDocument::kFontSize, a constant 12 points. It then measures the widest line with QFontMetricsF on the document's font at that size and shrinks the size if the text would overflow the viewport width. The output side is gaining a way for a report opening to carry a fixed font with its own size. That size is passed into the PrintDocument constructor along with the name, so the renderer has to read the size from the document rather than the constant. Otherwise a fixed font's size would be silently ignored.

I'll start from document.fontSize() and keep the width-fitting logic exactly as it is. A fixed size of any value still shrinks only when the widest line would overflow, and is left alone otherwise. I'll update the comment to say that 12 points is the report default. PrintDocument needs a fontSize() accessor and a constructor that stores the size. kFontSize probably remains the default for chosen fonts. A test should render a document with a non-12 size and check that the font used is that size when lines fit, and that it shrinks when they don't.